Passwords in the user table are stored exactly as typed. When the accounts window opens, it puts the stored value back into the password field. The workgroup file already keeps its accounts as salted, iterated derived keys. User passwords should be kept the same way. A password an older program saved as typed should be converted the first time it lets its user in, or the next time the accounts are saved. An account with no password should stay Null, and the accounts window should never show what is stored. Existing workgroup files must keep working unchanged.

Today the workgroup code holds all of its password handling in an anonymous namespace. `derive` runs PBKDF2 over SHA-256 with a 32-byte output. It works with a default of 20000 iterations and a ceiling of 1000000 that a file may ask for. `equalInConstantTime` compares two byte arrays. `create` fills a 16-byte salt from `QRandomGenerator::system()` inline. None of this can be reached from the login check or the accounts window, so user passwords are stored and compared as plain strings.

I don't want a second copy of the key derivation next to the user table. Two copies could drift apart in iteration count, salt size or comparison. So I'm moving the derivation, the salt generation, the comparison and both iteration limits into one shared password-hash unit. The workgroup code then calls that unit. Its on-disk format stays as it is: the same four columns, the same salt and hash blobs, and the same default iteration count written to the `iterations` column. Files made before this still verify. `verify` keeps its range check, rejecting zero, negative or over-ceiling rounds with the same message text, now read from the shared constant. The anonymous namespace keeps only the application id and the `StoredAccount` reading.

The user table's `密码` column is text, not a blob. The shared unit therefore also needs a text form of salt, rounds and hash that can be told apart from a password an old program stored as typed. It also needs a check of a typed password against that form. I still need to look at how the login check and the accounts form read and write `密码`. Login should accept a clear-text value once and then rewrite it as a hash. Null must stay Null, because an account without a password is a real state. The accounts form should leave its password field empty instead of loading the stored value. On save it should hash whatever is typed. The tests expect a password with surrounding spaces to match the stored hash of the one typed without them, so the check probably trims before comparing. I'll confirm that against the current login check. Leftover clear-text passwords also need hashing on save.

Tests should pin down four things. After a successful login with a clear-text password, the column holds a hash, and `checkLogin` still succeeds with the right password and reports a wrong password for a changed one. An account with a Null password stays Null. After the administrator saves, an older clear-text password is hashed and still matches. A user editing their own account sees an empty password field, and afterwards the old password no longer matches. The existing workgroup tests should pass untouched.